Filling the controller and variable lists freezes the main window until the engine answers. On a slow or unreachable server this can take a long time, the user cannot cancel it, and nothing says what is going on. Listing should run without blocking the window. It should show what is being listed and of which server, and it should be possible to cancel it. If the user picks another controller and then cancels the new variable listing, the previous names, choice and controller should come back. A failed listing should show the engine's reason in the message itself, with the full failure text kept in the details.

Today `showNames` takes a callable that returns a `NameListing` and runs it on the window's thread under a `BusyCursor`. It adds whatever names came back, even when the listing failed part-way. It focuses the combo on success and otherwise shows `showMessageWithDetails` with the failure text. Last, it removes the QuorSql extension if the connection has one. `FillControllerNames` and `FillVariableNames` call it with `controllerNames()`, `itemNames(controller)` or `variableNames()`. Every browse is therefore one blocking call, and the blocking is the root of the problem: nothing can be drawn or cancelled until the engine returns.

The connect path is already moving to engine-thread steps, with `m_engineSteps`, `expectEngineAnswer` and a wait indicator that can be cancelled. Browsing should use the same machinery, not a second mechanism. I'll split the work in two. One new helper registers the wait, with text such as "Listing the controllers of %1...", and sends a `BrowseRequest` to the engine. `showNames` then only displays a `NameListing` that has already arrived. The failure message now uses `showMessageWithReason`, which takes `listing.reason` for the message and the failure for the details. Because the calls no longer block, `FillControllerNames` and `FillVariableNames` take an optional `then` callback. The connect sequence can chain on it, since it has to run after the names are in, after a failure, or after a cancel. On the cancel path I call `cancelled` first and `then` after it. The header must declare the new signatures, with `then` defaulting to nullptr.

Cancelling should mean different things to different callers. When the lists are first filled after connecting, a cancel simply leaves the list as it was, so those calls pass no `cancelled` handler. `cmbCtrls_Click` is harder: it clears `cmbVars` before it lists again, so a cancel would leave an empty list that no longer matches the controller shown. To handle this I capture the current items, the current text, and the index of the controller whose variables are listed, kept in a new member `m_listedCtrlsIndex`. The cancel handler puts all three back. `listVariables` takes that handler, and `FillVariableNames` is just the version without one. I still need to check whether `setCurrentIndex` on `cmbCtrls` triggers `cmbCtrls_Click` again through the signal wiring. If it does, the restore would start a new listing.

The server named in the wait text is the chosen controller in the TULO case and `m_connection.request().place()` in the others. The `then` callback must run exactly once on every path: answer, failure and cancel.

Tests should check several things. The window returns right away while a browse is pending. The names from a partial failure are still added. The failure dialog carries the reason separately from the details. `then` fires exactly once in each outcome. Cancelling a relist after a controller change puts back the old variable names, the old text and the old controller index.